The tests for the multi-site watches (Verify and Check multiple sites) repeat the same setup as the other site-run tests: network guard, shell, temporary folders, a folder-building helper and report reading. They also test the dialog helpers piece by piece instead of the menu command a user runs. The alert test only counts mails, so a wrong message or wrong log output would pass. I want these tests on common ground with the other site-run tests, the Check command tested end to end from its dialog to its report, and the alert mail's text and log lines fixed.

Today the Watches fixture derives straight from the gtest base. It owns a TestShell named t, two TempDirs (m_local and m_work) and a Folder helper that writes named files into a new directory, and beside it the file has its own MailsTo that walks the directory in KORVANE_TEST_MAILDIR and counts ".to" files matching a recipient. RunOnce reads the last report window's text itself. The folder-run and connection-alarm tests carry near copies of the same scaffolding. I am moving all three onto one shared fixture, test::SiteRunTest, which probably supplies t, m_local, m_work, Folder and LastReport and does the network check in its setup. I still need to confirm it does that check, and whether it also changes into the work folder the way FolderRuns used to. Watches then keeps only Input and RunOnce, and RunOnce returns LastReport(). The mail counter moves into the test support code as test::MailsTo. It returns the stored messages, so a call site counts with size() and can also look at the text.

The one-pass verification test keeps its expectations. I only name the folders once and fill all four sites in a single assignment, so the expected report reads against those names. Its caption and button checks and the siteRun release stay as they are.

The alert test counts mails, and beyond that only checks the report of the refused host. I add a server column to the case table and make the refused host a normal row that expects zero mails, instead of running a separate pass afterwards. That drops the check for "Unable to communicate: refused.test" in the report. I accept that, since the folder-run and alarm tests deal with connection failures. What I want fixed here is the alert itself. Among the stored mails there must be one whose text is exactly the From, To and Subject "Korvane Alert" header, then "Alert Notice", then "Server: site.test, page: fr-first.txt". The last five log lines must be the alert-to line, the from line, the located mail server with 127.0.0.1, "Forwarding mail" and "Transmission complete", and the first of those five must be Highlighted. The refused case runs last and sends nothing, so those five lines have to come from the last mail sent before it. That holds only if a failed connection writes no log lines of its own. If it does, the slice is wrong and I either reorder the cases or look further back.

The tick test sets frequency 5 and expects a 300000 ms period. I lower it to 1 and expect 60000 ms, which still shows that the frequency is turned into minutes. The rest is unchanged: dropped ticks, a folder rescanned on each pass, and the Cancel-only button.

The WatchDialogs test calls WatchDialog, SitesOfSlots and StoreSitesInSlots directly, and the separate Check test runs RunWatch. I merge these into one test that answers the form and calls CheckMultipleSitesCommand, then waits for the threads. It still pins the pre-filled "/myweb" folder, "No alerts" showing for mode 2, no frequency selected, the stored AlertMode falling back to kNoAlerts, CheckFrequency staying 1000, and the email address. It now points Server2 at site.test with a real folder and clears Folder1 so that only one site is checked. Slot 9 must hold those values, and the full Check report with the 404 line and the "Check multiple sites" caption must come out. Some checks go with the old test: the alert and frequency choice counts, the Verify dialog saving frequency 15 and mode 2, and the FirstWatchSlot values 4 and 12. I should make sure another test covers those, or accept losing them.

Leftovers: monitoring.h and desktop.h stay included, <algorithm> is needed for std::find, and unqualified WriteWholeFile becomes test::WriteWholeFile. The tick test still uses std::filesystem and std::chrono, the alert test uses getpid, and the shared header probably brings those in. That needs checking when it builds.